Several parts of the archive engine each carry their own copy of the helper that cuts a hostile, possibly huge name or keyword before it goes into a refusal message. The copies drift apart and have to be kept in step by hand. There should be one shared way to cut such text, and each caller should keep its own length.

In this file, `shown` cuts a pax keyword at a local `kShownBytes` of 100 and appends "..." when the text is longer. Other files in the engine hold the same body with a limit of 200. The logic is identical except for the length. The archive rule's source already has what the refusals need, and its header is what one of the other callers already includes, so I am putting one `shown_name(name, limit)` there with a default of 200. I could have made the keyword cut use 200 as well, but keywords have been cut at 100 here, so I keep that by passing 100 explicitly. This file then only needs to include the archive rule header, and its `shown` becomes a one-line wrapper, so the call sites stay as they are.

The boundary stays the same: text of exactly the limit is shown whole, and longer text is cut to the limit plus "...". A test should pin a keyword of 100 and one of 101 bytes, and a name of 200 and one of 201 bytes, in the refusal text. While tidying, the duplicated test `noise` helpers can move into one shared test header.